The standard-package test checks each function's name, syntax, help text and class, but not whether a call typed with the wrong number of arguments is rejected. Each function should refuse a call with one argument too few or too many before running, with a clear error.

For each row of the standard function table, the test currently looks up the function and checks its argument string against Row.Syntax, that its comment is non-empty, and that GetClass can re-create it by ClassName. Nothing yet exercises the declared Row.Min and Row.Max limits. A function whose arity bounds are wrong, or whose limits are never enforced, would pass unnoticed.

I am extending the same loop instead of writing a separate table of bad calls. That keeps the check tied to Row.Min and Row.Max, so every entry is covered automatically. I build the call text as "(name 0 0 …)", pass it through Engine.ParseNExecuteFunCall, and expect "Too few arguments for <name>" or "Too many arguments for <name>". The literal 0 arguments should not matter, because the count check has to fire before any type checking or execution. There are two edge cases. A row with Min of 0 has no too-few call to try. A Max of 100 or more probably marks an open-ended function, so I skip the too-many call for it. The exact error texts probably still need confirming against the engine's argument checking.